The module runner and the plugin runner each carry their own copy of the same front and back half. Both read the (module, method, args) tuple, reject empty names and names with special symbols, then find the entry class, make an instance, look up the method, and honour the caller's request to get the bound method back instead of a call. The copies differ only in the class name, two messages and the attribute that asks for the bound method, and they can drift apart. I want one shared implementation, with every answer and message each runner gives today kept as it is.

Today `module_run` and `plugin_run` each parse `args` with "ssO", clear the parse error and answer `kBadArguments`, answer `kEmptyName` for an empty name and `kSpecialSymbols` when `path_check` fails. After loading, each checks that the class exists, fetches it, calls it with no arguments, checks and fetches `def_name`, and holds a failed fetch's exception while it asks `def_args` whether it wants the object. If it does, the held exception is restored, and either the bound method or a null with that exception goes back. Otherwise a failed fetch becomes "failed to get specified method". The parts that differ are small. The class is "main" or the computed `class_name`, and the messages say "failed to get entry class" or "failed to get class". The method message names "module" or "plugin", and the probe attribute is "module_get_object" or "plugin_get_object".

I plan to put the parsing into `runner::parse_call`, which fills a `Call` and returns null on success or the error result to pass back. The lookup and bind go into `runner::bind_method`, which takes an `EntryKind` holding those differing strings other than the class name, plus a pointer to the runner's static interned key. I choose a data descriptor over a template or callbacks because the differences are only text. `bind_method` returning false with `out` holding the answer covers all three outcomes: an error dict, the requested bound method, or null with the exception pending. The callers simply release `out`. The `EntryKind` values are function-local statics so the interned key pointer stays stable. `Ploader` only needs a forward declaration in the header, because the helpers take it by reference for `return_error` and `path_check`.

What stays outside differs by runner and must keep doing so. `plugin_run` still wraps a failed call in `get_error_info`, while `module_run` still passes the method's own exception straight through. The PHP branch and the index-text handling still use `call.mod_name` and `call.def_args`. The text pointers are owned by the argument tuple, which outlives the call, so keeping `const char*` in `Call` is fine. In `module_run` a failure to intern "main" answers "class not found: main". I should check whether an interpreter error can be left pending on that path. In `plugin_run` a failed `PyUnicode_FromString` for the class name still returns null.

Tests should cover both runners against the same cases: a bad tuple, an empty module or method name, and special symbols in either name. They should also pin down the missing class message per runner, including "class not found: main", and the class fetch and "failed to instance class" messages. The method-not-found text with "in module [...]" versus "in plugin [...]" needs a test, as does each get_object attribute returning the bound method. Finally, a method fetch that raises should surface that exception when get_object is asked for and "failed to get specified method" when it is not.